The shared header for the printing tests still refers to the old window class and its original control names: Form1, Option1 through Option9, Combo1, and the form fixture. The main window now lives under a new name, with controls named after what they do. The printing tests should build against that window and its descriptive controls. They should still cover the same six symbologies and still start each test on Code 39 printing through "Save as PDF". The aim is for the test suite to compile and keep its coverage without anyone having to know which old Option number meant which barcode.

This header gives the printing tests three things. The first is the table kSymbologies, one row per symbology, which ties a name to a pointer-to-member radio button on main_window::Form1. The second is the CUPS guard and the printable-area helpers. The third is a fixture, PrintingTest, derived from test_support::FormTest, that ticks Option2 and puts platform::kSaveAsPdf into Combo1. The window class is now window::MainWindow in window/main_window.h, and its radio buttons and printer box have descriptive names. The form fixture is becoming a window fixture. So this header no longer compiles and has to follow the rename.

The substance is the mapping. Each Option number has to go to the right new member, or a row quietly tests a different symbology. The table itself tells me which: Option2 is code39, Option1 is code128b, Option4 is code128-1, Option5 is code25 (decoded as i25), Option8 is upc, Option9 is ean. The frozen-pictures test is being rewritten the same way, with the same pairs. That gives code39Choice, code128BChoice, code128PatternChoice, interleaved25Choice, upcAChoice and eanChoice, and Combo1 becomes printerBox. I keep the field type as a pointer to QRadioButton member, now on window::MainWindow, so rows stay plain aggregates. I considered keying rows by a symbology name string instead. That would bring the window back into each test, and the whole point of the table is to click the matching radio button, so the member pointer stays.

In the fixture, form() becomes window() and the base becomes test_support::WindowTest from support/window_fixture.h. That is probably where the temporary PDF directory that PdfCount reads now comes from, and I should confirm it still exposes pdfDir. The rest of the file does not depend on the window's names and is left as it is. That covers the values, the read-back lambdas, WithCheckDigit, the decode names, PrintableArea and MmToPx. Any printing test that touches Form1 members directly through this fixture has to move to the new names too, so those still need a look.

No new behaviour needs a test. The check is that the printing suite builds and still decodes each row as its decodeAs symbology. A swapped pointer would show up as a decode mismatch, for example code39 text read as code128, except between code128b and code128-1, which both decode as code128 with the same values, so running the printing tests end to end confirms the mapping for the other rows.